Unpacking entries into a folder has several gaps. The name check lets through device names that Windows still treats as devices: CONIN$, CONOUT$, COM0, LPT0, and COM or LPT followed by a superscript 1, 2 or 3. Unpacked files carry the time they were written, not the archive's date. A folder under code page 932 whose name ends in a lead byte can send files beside it. Whatever already sits at a temporary name can block or disturb the write. A very large entry needs far too much memory at once. All of these should be fixed.

Today IsDeviceName finds the base name, meaning everything before the first dot with trailing spaces removed, and considers only two lengths. At three characters it compares against CON, PRN, AUX and NUL. At four it accepts COM or LPT followed by '1' to '9'. CONIN$ and CONOUT$ are never compared, and neither are the zero ports. A superscript digit fails the '1'–'9' test. In a wide name that digit is the single unit U+00B9, U+00B2 or U+00B3. In a Latin code page it is the byte 0xB9, 0xB2 or 0xB3. In a UTF-8 narrow name it is two bytes, 0xC2 followed by the digit byte. Windows opens a device for every one of these, so each has to be refused.

I plan to widen the check instead of adding special cases. I will accept base lengths from 3 to 7 and compare them whole against a device table that now includes CONIN$ and CONOUT$. I will add a port-digit predicate that accepts 0–9 plus 0xB9, 0xB2 and 0xB3, and use it at position 3. One unit value works for both widths, because UTF-16 and the Latin code pages put these digits at the same numbers. Narrow names also need a five-unit form, 0xC2 followed by a port digit. That form must apply only when the unit is one byte, or a wide name could match it by accident. The code has to read units as unsigned, so a small UnitAt helper is useful. UpperAscii changes only a–z, so bytes from 0x80 up pass through as they are. The two checks become one overload taking LPCSTR or LPCWSTR, and the tests and callers have to follow the new name.

The edge cases matter as much as the refusals. CONIN without the $ must stay allowed. COM¼ must stay allowed, because 0xBC is not a port digit. COM¹x has a six-byte base in UTF-8, and in UTF-16 a five-unit base that the one-byte form does not cover, so it is also allowed. "com³ .QKZ" must be refused, because the space before the dot is trimmed. The table test should run each case through both overloads. It should also pass raw Latin bytes as 8-bit names, and pass a null pointer of each type. The hostile-archive test should gain a few of these names and show that each returns 2 and writes nothing.

The folder write also needs work. A folder name that ends in a code page 932 lead byte, such as "wl\x81", joins with the separator into one double-byte character, so the file lands beside the folder. That case should be refused with 6 before anything is created. The test uses the platform hooks to force the lead-byte table, and on native Windows it runs only when the code page is 932. Every file written should take the archive's own last-write time. The test moves the archive's date back by 1000 days so the difference is visible.

Temporary names take the form "~korvo-<process>-<serial>.tmp". If a file, a symlink or a folder already sits at the next name, the write should skip it and leave it untouched, retrying a bounded number of times. On Linux I can learn the serial in use through inotify, plant things at the next three serials, unpack again and check that the planted items survive. GetFile and GetFileW should draw serials from one shared source, so that concurrent calls into the same folder never collide. The concurrency test needs to cover that.

Writes currently go out in 16 MiB pieces. The whole entry is probably still held in memory at once, which is wasteful for a 64 MiB image. I will stream the rows through a 1 MiB buffer. A test on a sparse 8192×8192 8-bit archive should show a live-memory peak under 8 MiB, with output bytes equal to what memory output returns.